The blank-page check after a scan runs on white-pixel counts taken at scan time, and those counts are kept in the pass result. The viewer's blank-page search works differently. Deleting blank pages after a scan should judge the pages actually in the file, using the same threshold and counting as the viewer. Users should get one consistent notion of "blank" across both places.

At present, acquirePages encodes each batch page and, for a bitonal image, also counts its white pixels with countPixels. A grey or colour page gets a total of -1. Only the first `landed` of these counts are appended to PassResult::whiteCounts. deleteBlankPagesAfterScan then decides blankness from those numbers with a basis-point percentage. This is a second blank rule alongside WhiteThreshold. It also costs a full pixel pass per bitonal page during acquisition, and it keeps a parallel vector that has to stay aligned with the pages that really landed.

The after-scan deletion is moving to take a list of scanned page numbers. It will reopen the file and count whiteness from the stored pages, stopping early at the threshold's maxBlack. Once that happens the scan loop no longer needs to count anything. I am dropping the counts vector and the whiteCounts append, and the field goes away from PassResult. The callers that build the page map probably need updating to pass page numbers instead. Tests should check that grey and colour pages are never treated as blank. They should also check that pages which failed to land are not considered.